Module windows that open without a remembered position are centred on the screen, and that can land them over the main toolbar so that it is hidden. Restored windows are also clamped to the screen by their client size only, so the title bar or borders can end up off-screen. New windows should open centred unless that would cover the toolbar, and restored windows should be fully visible.

Right now fixSizeAndCentre calls centreOnScreen, and restoreGeometryBlock takes whatever restoreGeometry returns for the stored block. It resizes, then moves the window to the stored left/top, clamped by positionOnScreen against size(). When the block was never written, that clamp still runs on the window's current pos instead of placing it the way a new window should be placed. The toolbar is never taken into account. The clamp also ignores the frame, so a window near an edge can have its title bar pushed off the screen. I'll use the centring helper that avoids the toolbar, placeBesideToolbar from ScreenFit, in fixSizeAndCentre.

In restoreGeometryBlock I'll read the WindowGeometry block myself so I can ask geometryNeverStored, meaning all four fields are zero. A block that was never written gets the same placement as a new window. A stored block keeps its position but is clamped with frameGeometry().size() minus geometry().size() added to size(). That difference is probably zero until the window is shown, so the main toolbar re-clamps in showAtStart. Maximized handling stays as it is. A test should check that an all-zero block leads to placement beside the toolbar, and that a stored position near the edge keeps the whole frame visible.